`column_in_order`, which checks that slots 1 through `count` of a column are non-increasing, compares one neighbouring pair at a time. It sits on a hot path, so it should be faster. Its answer must not change for any input: odd counts, equal neighbours, inversions anywhere, and NaNs.

Today `column_in_order` walks m from 2 to `count` and ANDs `z[m - 1] >= z[m]` into a flag with no early exit. A NaN on either side makes `>=` false, so the column counts as out of order. I want to check two pairs per step with SSE2. An unaligned `_mm_loadu_pd` at `z + m - 1` and another at `z + m` cover pairs (m-1,m) and (m,m+1). `_mm_cmpge_pd` is an ordered comparison, so it is false where a NaN takes part, the same as scalar `>=`. The lane masks are ANDed into an all-ones start value and reduced with `_mm_movemask_pd` at the end. The existing scalar loop stays for the last pair when the pair count is odd. Unaligned loads are needed because `z + m - 1` has no alignment guarantee. With `count` of 1 or less, neither loop runs and the result stays true, as before.

A test should pin down a single element, a single pair, and even and odd pair counts. It should also catch an inversion in the first lane, the second lane and the scalar tail, NaNs in a vector lane and in the tail, and runs of equal values.